Starting a terminal session always reads the first job, even for a check of another job or a plain listing. As a result, an unreadable or unrelated first job can disturb the status or the work. The console should read only the job its command needs. A check should also report when an expansion was stopped while it ran, not only how many errors it found.

Today Session builds the form with StartOptions holding only the command line and folder. loadFirstJob therefore defaults to true, and Form_Load reads job 0 whenever no command line is given. A console check or listing pays for that read and can pick up a status like "lecture de 'A' impossible" that has nothing to do with the job asked for. The form now has a loadFirstJob option, and its command-line path lists jobs without reading them. So in Session I pass false. A run then reads the job its command line names, a check reads the job it checks, and a listing reads none. I keep the default true for the window, which expects the first job selected.

In consoleCheck I read engine().expansionStops() before checkSelectedJob and compare it afterwards. If the count changed, I append kExpansionStoppedNote to the checked status on the error output, the same way tes_Click now does. The exit code stays tied to findings alone. Tests should pin two things: a check of a readable job reports cleanly even when the first job is unreadable, and the note appears only when a stop occurred during the check.